A page site only avoids the page manager when it reloads the very page it is already on. Moving to a neighbouring page that sits in the same tile still takes the page manager's lock, goes through the lookup, and re-pins a tile the site already holds. Sequential scans with small pages pay this cost on every step. Moving a site to any page inside the tile it holds should be as cheap as staying put, provided the tile is not stale and the page is still inside the storage. Stale tiles must still be read again.

Today `TTdbStoragePageSite::Load` always goes through `PinPage`, even when the target page lies inside the tile the site already pins. `PinPage` reads the tile size from the file system on every call. It then either returns the current tile when tile number and storage match and it is not stale, or calls `FetchTile`. It calls `FetchTile` even on a warm slot, where it only used the slot's memory for a prefetch. The site then derives its memory from `FStorageTile->FMemory` plus the offset. So a page change within a held tile costs a lock, a lookup and a record load.

I want a site-level move that needs no lock. The site's pin keeps its tile alive, and a page size change makes every pinned tile stale, so the held tile's geometry stays valid. It can be trusted as long as `IsStale` is false. The move checks that the page is within `FPageCount`, computes the page's byte range from `FTileNo` and the tile size, and confirms it fits in `FMemorySize`. Only then does it set `FPageNo`, `FTileOffset` and `FMemory`. The tile size has to be available without a virtual call, so I cache the file system's page size in the storage record as `FTileSize`; it is fixed for the storage's life. I also make the page record exactly one 64-byte line, so a page change touches one line of it.

In `PinPage` I stop calling `FetchTile` for a warm slot that has a tile. I take the tile and memory straight from the slot, and fetch only when the slot is empty. The pinned result gains a `Memory` pointer so the site does not re-derive it. The fast-return path also has to fill that pointer. Tile and page sizes become `int32_t` there.

A test should pin these down. Moving among pages 0–3 of a 2048-byte-page tile returns the tile base plus the page offset, with correct bytes and one read. The next tile costs a read. After `Invalidate`, and again after `SetPageSize`, a move inside the held tile reads again.